veltra-send can get stuck on its own output. When standard output is a full pipe, a stalled ssh session, or a terminal that the user froze with Ctrl-S, the progress and log writes block. The transfer is held with them, and the device waits for blocks that never come. Output should never hold up the transfer: whatever the output cannot take yet should wait, or be dropped, while blocks keep going out. In the key mode, Ctrl-S should no longer freeze the terminal. The progress line should also be redrawn when the terminal is resized.

Today the terminal module has one way to write, WRITEOUT, and it writes all of the text to descriptor 1 or 2, looping until everything is taken. Descriptor 1 is usually blocking, so a reader that stops draining holds the caller inside write(). The loop of the transfer is that caller. The key mode built in TakeKeys clears only ICANON and ECHO, so IXON stays on. A Ctrl-S from the user therefore suspends the terminal's output, and the next progress write blocks until Ctrl-Q. The file header says Ctrl-C stays a signal so that a second one can end the program even while the user-interface thread is held in a write. That is a last resort, not a cure.

I will split the job in two. The progress side gets a queue, and the loop pumps it only in idle moments. That work is in another file, OutputQueue. Here I add WRITENOWAIT, which takes what standard output accepts right now and returns the count, and never waits. I will not set O_NONBLOCK on descriptor 1. That flag belongs to the open file description, so it is shared with the shell and any other program on the same pipe or tty, and they would suddenly see EAGAIN. Instead I open /proc/self/fd/1 again with O_NONBLOCK, which gives a description of my own for the same pipe or terminal.

That reopen does not fit every kind of output. Regular files and block devices take each write at once, so a plain write() is fine for them. A socket cannot be reopened through /proc, but send() with MSG_DONTWAIT | MSG_NOSIGNAL gives a per-call no-wait and also suppresses SIGPIPE. When the reopen fails (no /proc, or permissions), I fall back to poll() with a zero timeout. POLLOUT on a pipe means at least PIPE_BUF bytes of room, so capping that write at PIPE_BUF keeps it from blocking. POLLERR or POLLHUP counts as a gone output. The choice of kind is made once, in a function-local static.

The caller sees three results. A positive count is added to the bytes taken. EINTR retries. EAGAIN, EWOULDBLOCK, or a zero result stops the loop and returns what was taken so far. Any other error, such as EPIPE from a closed pipe, returns the full size, just as WRITEOUT drops on failure. That way the queue empties and nobody waits for an output that is gone. The header comment should say this.

Two smaller fixes go with it. TakeKeys also clears IXON, which removes Ctrl-S at the source, and the file comment should explain why. I add a SIGWINCH handler, installed only when the output is a terminal, that saves errno and calls Wake('w'). The wait then wakes and the progress line is redrawn at the new width; the new FORMATPROGRESS, which drops fields by rank, relies on this. The destructor has to put SIGWINCH back to SIG_DFL. I do this without a condition, which is harmless. I still need to check that the descriptor watch answers a 'w' byte with a redraw rather than a stop.

Tests should cover these cases. A reader that stops reading standard output must not delay the blocks on the line. A closed stdout pipe must still end the run with the usual status. In key mode, IXON should be off and restored afterwards. The stalled-reader and unplugged-device tests already pin the summary texts, which change with the queue's work.